A fault that hits while the crash reporter is still starting up can be lost. The fault hooks go in early, before the exception-handling thread, the emergency reserve and the report plugins exist, so a crash in that window meets a half-built reporter. On shutdown the same gap opens in reverse. Every fault from the moment the hooks are live should be reported. The test crasher also needs a way to fail at a chosen point during installation, so this can be checked.

Today installHooks calls InstallFaultHooks right after the main thread's alternate stack, and GiveAlternateStacksToRunningThreads right after InstallThreadHooks. Only after that does it start the handling thread, make the emergency reserve, install the live stack tracer, register the standard plugins and start the trace listener. A signal or exception caught in that stretch goes to hooks with nothing behind them. ShutDown has the same problem the other way round: it calls StopHandleExceptionThread before RemoveFaultHooks, so for a moment the hooks are live with no handling thread.

My fix is to reorder rather than add guards inside the hooks. The fault hooks, the alternate stacks for running threads and the trace listener move to the end of installHooks, after InstallExceptionBox(nullptr), so everything a handling needs already exists. I keep InstallThreadHooks and the main stack early, since those only prepare threads. In ShutDown I remove the fault hooks before stopping the handling thread. Giving alternate stacks to running threads depends only on the stacks themselves, so doing it after the hooks are in should be fine. The trace listener probably feeds faults in, so it belongs with the hooks. I still need to confirm that nothing in the moved-up steps relied on the hooks being present.

To test this I add an observer that is told each step's name: "fault hooks", "alternate stacks", "trace listener". It is a plain function pointer set through SetStartUpStepObserver in the header. The crasher sets it before it builds the reporter, and it writes through null when CRASHER_FAULT_AFTER matches the step name, with a final "start-up" step after construction. Tests should check that a fault right after "fault hooks" still produces a full report.